Tests can run code in a forked child and learn only whether a check passed. Some tests now need the text a shell command prints to standard output, probably to check generated programs with an outside tool. A way to capture it is wanted.

The helpers in the childprocess namespace only offer Run, which forks, runs setUp and check, and reports a bool. A test that wants what an external command writes has nothing to call. I could build that on the same fork approach with a pipe and exec, but the need is a shell command line, so popen with "r" is simpler. It brings the shell and the pipe in one call, and the header already relies on POSIX. I read with fread into a 4096-byte buffer until it returns zero, append each chunk, then pclose.

Edge cases: if popen fails I return an empty string, which looks the same as a command that prints nothing. For tests that is acceptable, because an expected text will not match anyway. The exit status from pclose is ignored, and stderr is not captured, so callers add their own redirection if they want it. I need <string>. A test should pin down exact capture of a short echo, output longer than one buffer arriving whole, and a silent command giving an empty result.